The plan window has no way to print labels for the rows the user has selected. Users want a Labels… button that asks for a file name, adds ".pdf" if it is missing, saves a label sheet for just those rows, and reports how many labels it wrote and where.

Right now the plan window test drives a run that writes each row, retries one failure and resumes after a restart, then closes the plan and checks that the earlier capcodes come back. The plan grid, grdPlan, has no action tied to its selection. Someone working through a plan probably wants physical labels for the pagers they just programmed, so the feature should act on the selected rows only, not the whole plan. It should ask for a file through the same dialog mechanism the test already stubs with saveAnswers, so the test can drive it without a real file picker.

I'm adding a cmdPlanLabels button, a kLabelsWritten text that takes the label count and the path, and PDF writing for the selected rows. The test should select two rows that are not next to each other (row 0, then row 2 added with Select|Rows). It should answer the save prompt with a name that has no extension and then pin down three things. The message must report 2 labels, the path must have ".pdf" appended, and the resulting file must be non-empty. Duplicate rows for the same capcode after a retry probably need a look when I decide what counts as a label.